Two parts of the project each have their own vocabulary for "a Python exception is set, unwind to the entry point." The function bodies use a line-carrying `Failed` with `fail`/`check`. The stream module uses `PythonError` with `check`/`check_status`/`fail(type, message)`. The names overlap but mean different things, and they cannot be shared between the two. I want one common set of helpers, used by both. Every name that throws should say so plainly, so a reader can tell at a glance which calls unwind and which only set an error and return.

Today the runtime header for function bodies declares its own `Failed { int line; }` and a `Here` that captures `__builtin_LINE()` as a defaulted parameter. It also declares `fail(Here)`, which throws `Failed`; `check(PyObject*, Here)`, which steals a new reference or throws; and `unbound_local`. The other module defines `check(PyObject*)`, `check_status(int)` and `fail(type, message)`, all throwing its own `PythonError`, plus `raise_current`, which sets a Python exception from whatever C++ exception is in flight and then returns. So `check` and `fail` exist twice with different signatures and different exception types. On that side, a name starting with "raise" does not even throw.

I'll put the shared pieces in one place, `pyutil/errors.h`, next to `pyutil/ref.h`. `Here` moves there unchanged in purpose. `PythonError` becomes the one exception type and carries the line, since the bodies need it for traceback entries. Probably it must also be throwable without an explicit line, because the stream module never tracked one. The helpers get names that say they unwind: `raise_pending` (the exception is already set), `owned_or_raise` (steal a new reference or unwind), `raise_if_negative` (for status ints), and `raise_error` (set an exception and unwind). Here each header just brings them in with `using` declarations. Existing code then reads as before, only with the new names.

A cheaper option would be to alias `Failed` to `PythonError` and leave both helper sets alone. That keeps two `check`s with different meanings and does nothing for the naming, so I'm not doing it. I could also adopt the stream module's helpers as they are, but they lose the line the bodies depend on.

Following the convention, `unbound_local` becomes `raise_unbound_local`. On the other side, `raise_current` becomes `set_error_from_current`, because it does not throw. The statement-level `raise` in the body runtime keeps its name, since it mirrors Python's `raise`. Its own failure paths call `raise_pending`. In `global`, the NameError is raised with `raise_error(PyExc_NameError, key, at)`, which passes an object. The stream module's old `fail` took a C string, so `raise_error` probably needs both forms. That still needs a check.

The catch sites must change with the type. `with_block` catches `PythonError` before asking `__exit__` whether to swallow it. `as_cat` in the cat function catches `PythonError`, adds its traceback entry, and unwinds again through `raise_pending(at)`. Before, it threw `Failed{at.line}`. The thrown line still has to be `at`'s line, not the inner one. The entry-point macro (`DORVANE_FUNCTION`) and anything else that catches `Failed` or calls the old `check`/`fail` need a look. Leftovers should fail to compile, which helps. Inside the template helpers `call` and `call_with_keyword`, the explicit `Here(f.line)` arguments have to stay, or the line would be taken from the header rather than the caller.

Tests should pin down several things:
- A failing body still produces a traceback entry whose line is the body's source line.
- A failure inside `as_cat` yields the extra `dorvane.cat` entry.
- A suppressing context manager in `with_block` still swallows the error, and cat then reports the unbound-local error for `result`.
- A NameError from `global` still names the missing key.
- On the stream side, `guard` still turns a thrown `PythonError` into a null or negative return.
- A CodecError or system error still becomes a Python exception through `set_error_from_current`.